Every script-visible class (TweenBase, DisplayObject and others) hand-writes three matching overrides, getProperty, setProperty and hasProperty, each repeating the same list of names. The lists drift apart easily, and every new field needs edits in three places. I want each class to declare its named fields once, with a getter and an optional setter. The base Object should then answer reads, writes and existence checks from that single declaration, with the same behaviour as today.

Right now Object's getProperty, setProperty and hasProperty only handle dynamic properties, kept in insertion order. Each subclass overrides all three. DisplayObject uses if-chains plus a separate string array for hasProperty. TweenBase uses an enum with a name lookup and two switches. In every case the set of names is written out several times. Read-only names such as parent, stage, width and height sit only in the getter list and in hasProperty, and they fall through to the base class on write. I'll make the name list live in one place: a static table per class, built on the base class's table and reached through a virtual properties().

Object's three accessors then look up the table first and only afterwards the dynamic properties. That leaves one lookup path instead of N overrides. I have to keep the read-only behaviour. Writing a declared read-only name still stores a dynamic property, which reads never see, and I'll document that. TweenBase's table calls its virtual accessors, so subclass overrides still answer by name.

Every class that currently overrides the three methods needs converting, and its headers need updating. Tests should check a declared read, a declared write, an inherited base name, a read-only write, and hasProperty on both kinds of name.